Message boxes, window titles and help notes show a file path with non-ASCII letters as mojibake. A folder "Prüfä" shows as "PrÃ¼fÃ¤", because the whole text is read as Windows-1252 while the path inside it is UTF-8 file-system bytes. Shown text should show the path's real letters. The Windows-1252 words around it, such as "Café" or "5€", must still show correctly. A byte that belongs to neither encoding should still appear as some visible letter and not disappear.

Today captionFor and lines in the message box code, and the help service's "not found" note, pass everything through toQString. That reads every byte as Windows-1252. Those texts are built from Windows-1252 words plus paths, and the paths are the file system's bytes, which are UTF-8. So "Prüf" comes out as two characters per umlaut. Using pathToQString for the whole text would break the Windows-1252 words: a lone \xE9 or \x80 is not valid UTF-8. I want a separate display-only decoder. It takes any well-formed UTF-8 sequence of two to four bytes as UTF-8 and reads every other byte as Windows-1252. Windows-1252 prose practically never forms a valid multi-byte sequence, so mixing the two is reliable in practice.

The result is never read back, so a text box that gets edited keeps using toQString or pathToQString. helpSetFolder, which handles a real file name, switches to pathToQString. The edge cases are where the decoder has to fall back to one Windows-1252 letter per byte: a truncated sequence at the end ("a\xC3" gives "aÃ"), an overlong form ("\xC0\xAF" gives "À¯"), and a lone \xFC from another code page. Four-byte sequences must become a surrogate pair. Cyrillic and three-byte characters must decode, and an empty input gives an empty QString. The tests should pin down each of these cases. The MsgBox tests should also check that the title and text show the letters, with CR LF still folded to LF.